When a preset file fails to load, the loader only reports failure. It gives no reason, so a user cannot tell whether the file is missing, empty, too large, not XML, or holds an unknown parameter. We want every refusal to carry a short, readable reason that can follow the file's path in a message.

Today validatePresetXml returns a bare false at each of its checks. Those checks cover a root tag that is not the state type in any letter case, text or non-PARAM children, nested elements, a missing id or value, an unknown id outside the legacy list, a non-finite value, and conflicting duplicates. PresetFile::read likewise folds the file checks and the XML parse into a single false. I'll keep the checks exactly as they are and have a new header function return a clause for each ("its root element is ...", "it sets ...") or an empty string on success. validatePresetXml becomes a wrapper that tests for emptiness, so existing callers keep their behaviour.

The root-tag clause gets its own function. read needs it too: completeParameterTree accepts only the exact state type, while validation accepts any letter case, so a differently cased root passes validation and then fails completion. read also needs a variant with a problem out-parameter, and so does readStoredXmlText. A test should pin each clause, including the case-mismatched root and the empty string for a valid preset.